Several replies from the dictionary server come out malformed. A DEFINE word sent in ISO-8859-1 is echoed in the 151 line with its raw bytes instead of in UTF-8. SHOW INFO re-encodes the index and dictionary paths as if they were Latin-1, so a path that is already UTF-8 gets mangled. A database description containing a line break splits a 151 status line, and the rest reads as a separate reply line. CLIENT text with a lone apostrophe, such as "Bob's client", is rejected as a syntax error. Every reply should stay well-formed UTF-8, and CLIENT should accept any text.

In AnswerDefine the 151 header quotes wireWord, which holds the bytes exactly as the client sent them. When those bytes are not valid UTF-8, the lookup reads them as ISO-8859-1, but the header still echoes the raw bytes. The reply then carries text that is not UTF-8 and that doesn't match the word that was actually looked up. The fix is to quote `word` instead, the form that was understood, and pass it through Latin1ToUtf8, the same treatment the database description already gets on that line. For a UTF-8 word this should give the same result as before. That deserves a quick check of how `word` is derived from wireWord.

AnswerShowInfo builds its text from info, or from the description plus indexPath and dictionaryPath, and converts the whole string with Latin1ToUtf8 at the end. The description and info are ISO-8859-1, but the paths are in the locale's encoding and are usually already UTF-8. So a path like "wörter.idx" gets double-encoded. I'll convert info and the description on their own, leave the paths alone, and hand AppendTextBlock the finished text unchanged. Converting the whole string and then trying to undo the damage for the paths would be messier.

QuoteWord only escapes quotes and backslashes. A CR or LF inside a description ends the 151 line early, and whatever follows, such as "250 ok", looks to the client like the next status line. Every quoted field goes through QuoteWord, so that is the place to fix it. I'll map bytes below 0x20 and the byte 0x7f to spaces. Dropping them instead would glue words together, and a backslash escape means nothing to clients for control characters. Bytes at 0x80 and above must stay as they are because they carry UTF-8. The cast to unsigned char is what keeps them out of the below-0x20 test.

For CLIENT, ParseCommand runs SplitWords over the whole line first, so an unbalanced quote becomes kBadParameters before the verb is ever checked. The text is free-form, so the verb has to be recognised before splitting. I'll find the first word myself, compare it with SameLetters, and then try SplitWords on the rest. If the rest splits, the words are joined with single spaces, so quoted and unquoted forms still give the same result. If it doesn't split, the text is taken as it came, with leading and trailing blanks trimmed. That trimming relies on a blank remainder always splitting, so the `from` index is never npos. A bare "CLIENT" should then yield one empty argument. The old CLIENT branch further down becomes unreachable and goes away.

One subtlety is that the verb ends at a space or tab. Something like "CLIENTX" therefore fails the comparison and falls through to the normal path, which is what I want. Leading whitespace before the verb is skipped in the same way the general split probably does.

The tests should cover the following. "client Bob's client " parses to "Bob's client", and "CLIENT" alone gives "". "DEFINE sample K\xE4se" answers with 151 "K\xC3\xA4se". A database whose description is "Deutsch\r\n250 ok" yields a single 151 line quoting "Deutsch  250 ok". A database whose index path contains UTF-8 shows that path byte-for-byte in SHOW INFO. QuoteWord on a string with a quote, a backslash, a tab and 0x7f escapes the first two and turns the last two into spaces.